Reading a large calendar file takes too long. The time goes into fixed work done for every line: splitting the text into logical lines, checking property-name characters, looking up names, tokenizing parameters and reading date-times. Files with many events make this cost add up. The reader should get noticeably faster on such files and give exactly the same results. Line endings (CR LF, LF, lone CR), folded continuation lines, a leading byte order mark, and a NUL cutting off the rest of its line must all behave as they do now.

Today OrvReadCalendarText strips a leading byte order mark and hands the rest to OrvSplitLogicalLines, which takes its per-line callback as a std::function. The splitter tracks the next '\n' and '\r' with memchr and searches again only once it passes them. For the NUL check, though, it calls memchr fresh on every line, over the span from position to the line's end, and uses any NUL it finds to cut the line's length short. Separately, NameCharacter tests each character of a property name with two comparisons plus a check for '-'.

Most of this is small per-line overhead that becomes significant on big files. Every logical line goes through a std::function call, which the compiler cannot inline. Every physical line costs an extra memchr call, even though NULs almost never occur. The name-character test runs once per character of every name. None of these is wrong, but together they form a large share of the cost of a line, alongside the hashing and tokenizing that are being tightened in other files.

My plan is to move the splitting loop into a template in the anonymous namespace that takes the callable as a forwarding reference. OrvReadCalendarText will call it directly with its lambda, so the parse call can be inlined. OrvSplitLogicalLines stays as a thin wrapper with its std::function signature, so any other callers keep working unchanged; I still need to check who those callers are. For the NUL check, I will track nextNul the same way nextLf and nextCr are tracked: search it once at the start, search again only when position has moved past it, and take the length as min(end, nextNul) - position. A NUL inside the current line still cuts it. A NUL further ahead is left alone until the reader reaches it. When there is no NUL, nextNul stays at size and costs nothing after the first search. For NameCharacter, a constexpr 256-entry table indexed by the character cast to unsigned char replaces the comparisons. Bytes above 127 and lowercase letters stay false, as they are now.

The edge cases I care about are these. A NUL as the first byte of a line gives length zero. A NUL sits in one line while later lines have none. Several NULs come close together, which forces a new search at each position. The final line has no terminator. A CR LF pair falls across the point where the next search begins. Continuation lines, and the final flush of an open logical line, must behave as before, since that part of the loop stays as it is.

Tests should check that the reader yields the same sequence of logical lines as before on a mixed corpus. That corpus should cover CR LF, LF and lone CR endings, folded lines, a byte order mark, NULs both mid-line and at the start of a line, text after a NUL on the same line being dropped while the next line is kept, and names that contain lowercase or high-bit bytes. I would also add a direct call to OrvSplitLogicalLines to check that the wrapper passes lines through unchanged.